When the PostgreSQL server stops answering (it hangs, or the network link stays up but silent), the automatic reconnection freezes the whole program. Each retry opens the connection on the caller's thread, and that open waits for a server that never replies. The interface locks and the status bar stops updating until the open gives up. What is wanted is for a lost PostgreSQL connection to be retried without ever holding the program. The status bar should keep reporting each failed try and the next wait. The connection should be reopened as soon as the server lets one in again.

Today `tenta` returns early unless `perdida_` is set. Otherwise it calls `FechaBanco`, reopens the connection from `pasta_` and `config_`, and catches the `VekError`. It then stores the message in `erro_`. On success it clears `perdida_`, resets `esperaMs_` and emits `Estado` and `Reaberta`. On failure it doubles `esperaMs_` up to `MaximaEsperaMs` and tells the status bar when the next try comes. All of this runs on the thread that owns the watch, which is the program's main thread. A refused connection fails fast. A server that accepts the TCP link and then says nothing holds that open for as long as libpq waits, and the main thread is stuck for the whole time.

The main connection cannot simply be opened on another thread: a Qt SQL connection belongs to the thread that made it, and BASEVEK must stay usable where it is. So the plan is to ask first and open later. A small function, `ExperimentaServidor`, opens a bare libpq connection with the same parameters and options the driver uses, then closes it and returns the error text. It touches no connection of the program, so it can run on a plain `std::thread`. Only when it reports success does `reabre` do the real `FechaBanco` and reopen on the main thread, and by then the server has just answered. SQLite has no server to wait on, so it keeps reopening inline. I split the success path and the failure path into `reabre` and `falhou` so that both the probe's error and the reopen's error share one backoff and one message. `erro_` is now cleared only on success or by `Para`.

The thread is detached, because joining it would bring back the wait. That means it can outlive the watch object when the program exits mid-attempt. To handle this, a mutex-guarded pointer `destino` is set in `Vigia` and cleared in the new destructor. The thread posts its answer through `QMetaObject::invokeMethod` with a queued connection only while that pointer is still set. A counter `vez_` numbers attempts. `Vigia` and `Para` bump it and reset `experimentando_`, so a late answer from an earlier watch is dropped. `experimentando_` keeps the timer from starting a second probe while one is still running. An answer that arrives when the connection is no longer lost is ignored.

For the probe to end at all, the PostgreSQL options need connect and keepalive limits, and those are probably set in the database code as well. A test should silence the link to the server, for example through a TCP forwarder. It should check that the event loop keeps running while retries fail and that the status messages keep coming. Then it should let the link talk again and check that `Reaberta` fires.